WritePrivateProfileStringW reports success for writes that cannot be read back as written. A value with blanks at either end, or wrapped in one pair of matching quotes, comes back trimmed or unquoted. Lone UTF-16 surrogates in a section, key or value come back as U+FFFD. A write can also grow the file past the size the reader accepts, and then every key in the file disappears. Such writes should fail with a clear error and leave the file untouched. Separately, removing a heavily repeated section or key on a large file takes far too long.

Today WritePrivateProfileStringW already refuses text that would read back as other lines: line breaks, a ']' in a section name, and a key that holds '=' or starts with '[' or ';'. It accepts any value otherwise. The reader does not return every value verbatim, though. It strips blanks at the ends and removes one pair of surrounding quotes. Lone surrogates become U+FFFD in the UTF-8 conversion. So the caller gets TRUE and later reads back different text. The fix is to refuse such writes up front with ERROR_INVALID_PARAMETER, like the existing line checks. Escaping is not an option because the reader has no escape syntax to round-trip through.

The value check has to match the reader exactly, or it refuses too much. ValueChangesOnReading flags a value whose first or last character IsBlank. It also flags a value of at least two characters that starts with '"' or '\'' and ends with the same quote. A lone '"', a mismatched "'1\"", "1'", an empty value, an inner blank as in "a b", and "x=y;z" must all still pass. HasLoneSurrogate walks the raw UTF-16 of section, key and value. It skips over a high surrogate followed by a low one and reports any other unit in the surrogate range. Reading text[i + 1] is fine because the terminator stops a trailing high surrogate from pairing. A null pointer counts as clean, since null key or value means removal.

The size problem comes from Save encoding the document itself, so nothing checks the bytes against kMaxFileSize before they reach disk. A file over that limit is refused by the reader, which hides every key in it. I will have the caller run Encode once, compare the result against kMaxFileSize, and fail with ERROR_FILE_TOO_LARGE before touching the file. Save then takes the bytes instead of the Document, which also stops it encoding twice.

Removal in Apply currently loops FindSection from each start and erases ranges with lines.erase. For a key, it erases line by line inside the first section. Each erase shifts the tail, so a file with many repeats costs quadratic time. I will replace both branches with a single pass that builds a kept vector and swaps it in. A section header, good or bad, ends the current run. When the key is null, every section with the matching name is dropped along with its lines. When a key is given, entries are dropped only inside the first matching section, tracked by a seenSection flag, because the lookup only ever sees the first one. A bad section header never starts a match, so its lines stay. I still need to confirm that this matches where SectionEnd put the boundary before. Lines ahead of the first header are never touched. The function returns whether anything was dropped, so an unchanged document still skips the save.

The header comment of the file should say that a write is refused unless it reads back as written, and list the refused forms. The comment on the checks in WritePrivateProfileStringW gains "or as other text".

Tests should extend the refused-cases table with blank-ended values, both quote styles, a lone high surrogate in each position and a lone low surrogate in the value, each time checking that the file bytes stay unchanged. A companion test should confirm that the near-miss values above and a proper surrogate pair round-trip exactly. A write that pushes a value of about a million characters past the limit must fail with ERROR_FILE_TOO_LARGE and leave the bytes intact, and later small writes must still work. Removal cases should cover repeated and case-differing section names, repeated keys with comments kept in order, and a large input that only finishes in reasonable time if removal is a single pass.